When RTF text is read and kept, the words that pick which script a run formats and give the fonts, sizes, weights and languages of the other scripts are lost. Examples are \rtlch, \ltrch, \loch, \hich, \dbch, \af, \afs, \ab, \ai, \alang and \langfe. Right-to-left and East Asian text then comes back in the wrong font, size or weight. These words should stay with the text they change.

The entries table maps RTF control words to a Keyword and sometimes a Kind. Words kept beside what is shown, such as ShadingWord, Language, Raise and Lower, already have entries. The script-selection words have none, so \rtlch, \ltrch, \loch, \hich, \dbch, \af, \afs, \ab, \ai, \alang, \langfe, \langnp and \langfenp probably go down the unknown path and are dropped. Losing \rtlch or \af changes what the following run means, because the plain \f, \fs and \b then apply to the wrong script. I am adding one Keyword, ScriptWord, for all thirteen words. They are handled alike: each is carried as written with the characters it formats. One keyword avoids a separate per-word meaning the reader has no use for.

The handler needs care elsewhere. Word restates these words after every \plain, so I am capping how many are kept (MaxScriptWords, 1024) so that text which never resets them cannot grow without limit. \af names a font number. When the font table is not kept, those numbers stop matching, and the renumbering flag has to cover that case. A SYMBOL field's character is in its own font, so any script word that is still carried must be cleared around it. Tests should check that \rtlch\af1 survives a round trip next to its run and that the cap holds.